The host's status file records, for each command, its status, its timing, its text, the findings and what each engine took. It does not record whether the sensor was running, paused or not started when the command ended. A policy pushed to a paused sensor looks applied, yet it takes no input until the sensor resumes, so a tool reading the file cannot tell the operator why nothing is happening. The record should carry the sensor's state after each command. Files written by older hosts, which end after the text or after the engines, must still read.

Today each record that HostStatusFile::Record writes is one tab-separated line. It ends with the findings and engines lists. Read accepts lines of 9 or 11 fields and skips any other shape, filling m_findings and m_engines only when there are 11. Nothing in the record says what state the sensor was left in. The caller, SensorHost::RecordOutcome, already has StateText() at hand, which reports "stopped" among its values. Probably it also reports the running, paused and not-started states the header comment will name. So the state only needs to be passed through and stored.

I will add m_strState to HostStatusRecord and a state parameter to Record. I will write it as a twelfth field, passed through OneLine like the text. I append it rather than put it anywhere else so that older lines keep their layout and the existing field indices stay valid. Read then accepts 9, 11 or 12 fields. With 11 or more it parses findings and engines, and with exactly 12 it takes the state. A 9- or 11-field record from an older host still loads, with an empty state. In the header I will drop the default arguments for findings and engines, because the new state parameter sits between them and pProblem. Every call site has to be checked and updated to pass the state explicitly, including tests that relied on the defaults. The format comment at the top of the header also needs the new field and a note that a policy applied to a paused sensor takes no input until it resumes.

Tests should write a record with a state and read it back, and check that a tab or newline in the state does not split the line. They should also check that hand-written 9- and 11-field lines still parse with an empty state, and that 10- and 13-field lines are still skipped. Whatever reads the file and turns status into exit codes probably needs a look so that it can report a policy applied while the sensor is paused.